Today decompressed bodies are decoded one-shot only when their frames declare at most 8 MiB in total. Bigger bodies with a declared size are streamed into a growing buffer, which is slower and reallocates, even though the output limit is 1 GiB. Frames that declare their size within the output limit should decode in one call into an exactly sized buffer. The results and errors must stay the same as streaming gives.

Right now decompress_body_capped sums the frame content sizes through declared_content_size. It stops once the total passes kMaxOneShotContent, and it takes the one-shot path only at or below that figure. Anything larger is streamed up to stream_limit. I want the one-shot limit to be the larger of kMaxOneShotContent and stream_limit, with declared_content_size taking that limit as a parameter. A capped caller with a small limit still gets one-shot decoding up to 8 MiB. A content size that lies makes the call fail as streaming would, only sooner.

One catch: past the in-place size, the stream decoder goes through the library's ring, whose default window-log limit refuses larger windows. The one-shot path would accept those frames. So any frame over kMaxOneShotContent whose window is above that limit has to drop to the streaming road. The header comments in this file need the new bounds. Tests should check that large declared bodies decode one-shot and give the same output as streaming. They should also check that a huge window still fails, and that a small stream_limit still refuses oversized output.